The face scan screen doesn't react properly when the app leaves the foreground. When the user switches away, the camera should be released, with the face scanner dropping its detector, so no session stays open in the background. When the user returns and there are still targets left to scan, the camera should open again and the preview should come back on its own, with no need to leave and re-enter the screen. This behaviour needs a screen-level model that can be exercised in the desktop test suite with a fake camera backend and a manual clock.

Today the camera service and the face scanner service can each be driven in tests. The scanner already has a restart pause, `FaceScannerService::restartPauseMs`, and on the desktop its detector reports that face detection is unsupported. The page that ties them together, though, has no model I can build against a `ProviderContainer`. So nothing covers what happens across application state changes. I want a `FaceScanPageModel` that takes the container and exposes `camera()`, `scanner()`, `start()` and `applicationStateChanged(Qt::ApplicationState)`.

Going inactive should not close the camera directly from the page. The teardown should go through the scanner, which already owns the timing and holds the camera's controller. Releasing straight from the page would skip the scanner's pause and could leave its detector pointing at a dead controller. The edge case that matters is timing. Right after the app goes inactive the controller is probably still present, and it only goes away once the clock passes the restart pause. On returning to active, the page reopens the camera only if targets remain. If none remain it probably should stay closed, which I should check when writing the model.

The test overrides `clockProvider` with a `ManualClock` and `cameraBackendProvider` with a `FakeCameraBackend` that has a single front camera. It should pin down four things. After `start`, the preview becomes ready and the scanner holds the same controller as the camera. After going inactive and advancing the clock, the controller becomes null and so does the scanner's `faceDetector`. Coming back brings the preview up again. Finally, the backend has created exactly two controllers, which proves it was a real reopen rather than the old one being kept alive.